Each finding from the list check stores its message as a prebuilt, fully formatted string. The checker does all of that formatting even for findings nobody asked for. The repair path, for example, runs the whole check and only afterwards throws away the kinds it was not told to handle. The "file shorter than its flash" finding, added by the check command, builds its own sentence by hand. Messages should instead come from each finding's kind and numbers. Callers should be able to ask for only the kinds they want. Output text must stay one line per finding.

Today `Finding` carries a `text` member. The checker's `Add` composes that string at every call site. For example, the over-capacity case builds "the <table> lists N records; it holds M", and `Add` then runs it through `PrintableText` if a control character slips in. The same data is also stored as `numbers` and `table`, so the text duplicates information the finding already holds. In this file, `RunCheck` builds the ShortFile sentence inline while already passing `{ image.FileLength(), db.m_nFlashSize }` as numbers. `Text`, `Json` and `CheckBeforeUpgrade` all read `finding.text` directly.

The checker moves to storing only kind, severity, records, described words, numbers and table, and skips unwanted kinds through a wanted-kinds set passed to `ListCheck::Run`. Once that is done, `text` no longer exists. The natural replacement is a `Text()` method on `Finding` that renders the sentence on demand. The alternative of keeping a string field and filling it lazily would still leave two sources of truth. Here I switch every reader to `finding.Text()` and drop the hand-written ShortFile message, leaving an empty records list and the two numbers. `Text()` must therefore know how to phrase ShortFile from those numbers, and that still needs a look where it is written.

Elsewhere, `ListRepair` builds its wanted set from its `kinds` mask instead of filtering afterwards. Its `KeptLine` and deleted lines also call `Text()`.

Edge cases: a rendered text must still contain no newline, which the existing per-kind test checks through `Text()`. The directory-overrun variant of TableOverCapacity has no numbers, so the renderer has to tell it apart from the counted case. A test should also show that running with a wanted set gives exactly the full run filtered by kind, in the same order.